Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some spacing around braces and continuations is inconsistent. The codebase should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In runChildProcess, the timeout branch kills the child and then throws a std::runtime_error. The message is built with QStringLiteral, arguments.join(u' ') and timeoutMs / 1000, and it is wrapped in qPrintable. The formatter wants the qPrintable call moved onto its own continuation line after the opening parenthesis of the std::runtime_error constructor, not split inside qPrintable. The other files show the same sort of drift: over-long initializer lists, a ternary continuation misaligned by one column, an unspaced brace initializer, and a stray blank line after a first include.

This is a whitespace-only reflow. The thrown message text, the kill, the waitForFinished(-1) sequence and the later parsing of standard output all stay as they are. I am not reworking the logic or shortening the message to fit the limit. The right step is to run the formatter across the tree, not to hand-edit this one file. No behaviour changes, so no new test is needed. The existing tests and a format check in CI should pin down that the tree stays clean.